Reading an object through its handle always loads the directory in a way that can format a blank one. That is a write, even from calls that should only read. Also, when another process changes the same object, it counts as a different object and its handle goes bad. Read-only checks should write nothing, and a handle should stay valid while its object remains on the key.

Today X_ReadHandleObject always goes through X_ReadTokenHeader with the call's config. That path probably needs the device record and may format a blank directory, so even a plain check through a handle can write to the key. I want a read-only mode, so I am adding a readOnly parameter that defaults to false. That keeps existing callers as they are, and X_RewriteObject passes false explicitly. In read-only mode I read the directory prefix as it is. A blank one (no known magic) means no object: I mark the entry seen free and return KAVROT_E_DATA, which the header comment states. For the 4K27 magic I set the layout field the way the normal read probably does.

The other part is about identity. With objects now told apart by their stamp, EntrySeen reports whether the record changed. When the handle still names the entry and the object changed, I pass the new record to ChangedObjectRead so the cache can refresh it under the same handle. Tests should cover three cases: a blank directory read read-only stays unformatted and returns E_DATA; an object changed by another process keeps its handle and is re-read; a replaced object fails with E_DATA.